The client editor's link-button test builds its own fake desktop and installs it on the shared context through a public setter, then has to remember to remove it again at the end. The setter exists only so tests can swap the desktop. A test that forgets this leaves a dangling pointer, and a test that never installs a fake could open a real browser or mail client. Every test database should record desktop calls by itself, so tests can read back which web addresses and mail addresses were opened.

Today linkButtons declares a local RecordingDesktop subclass of Desktop. It overrides openUrl, openFile, mailTo, startCalculator and startEditor, and appends a prefixed string for each call. The test puts it on the context with db.context().setDesktop(&desktop) and clears it with setDesktop(nullptr) at the end. The only reason the context has setDesktop is to make this kind of override possible. It is fragile: if the test bails out early, for example through a failed QVERIFY, the reset line never runs and the context keeps a pointer to a destroyed stack object.

I'm removing setDesktop from the context and relying on the test database's own desktop, which I read back through db.desktop(). It keeps separate urls and mails lists, so the assertions split into one comparison for the single percent-encoded homepage URL and one for the two mail addresses, in click order. That loses the check on how URL calls and mail calls interleave. For this test that is acceptable, because the order within each kind still pins down the behaviour that matters. The prompter check for "非法网址！" and "非法电子邮箱！" stays as it is. The test can also drop its include of core/Desktop.h.

Since the setter goes away, any other test or production code that calls setDesktop needs a look and has to move to the test database's desktop too. The desktop is probably handed to the context when it is built. The test should still show three things: the Chinese path is encoded before opening, both valid mail buttons reach mailTo, and invalid input produces only the warnings without any desktop call.